The Puzzle Font dialog cannot be translated. Its window title, the "Current Font Name:" and "Preview:" labels, the checkbox for changing the word list font, the OK and Cancel buttons, and the "Please Wait ... Fonts are loading" message in the progress window are all fixed English strings. Translators cannot find them and a loaded translation cannot replace them. The other dialogs are being made translatable, so this one should behave the same way. Every visible caption should come from the translation system, and the English text should stay as it is when no translation is loaded.

Right now the Fonts constructor builds its captions with QStringLiteral. That covers the window title "Puzzle Font", Label1 and Label3, the Check3D1 checkbox text, and the OK and Cancel texts given to dialogButton for Command3D1 and Command3D2. Form_Load also puts a QStringLiteral "Please Wait ... Fonts are loading" into the RandomBuild progress label. String literals like these are never seen by lupdate and never go through a translator at runtime. That is why the dialog stays in English while the sibling dialogs (Soundform, PrinterForm, Paths) are moving to tr().

The direct fix is to wrap each user-facing caption in tr(). Fonts is a QObject-derived dialog, so tr() gives the strings the class's translation context. That matches how the other dialogs do it, which is probably with contexts like "vx::Soundform". I considered calling QCoreApplication::translate with an explicit context, the way the PrinterForm helper does. That pattern exists for a free function with no class context, so here tr() is simpler. The progress text is set from inside Fonts::Form_Load. Using Fonts' tr() keeps it in the Fonts context instead of RandomBuild's, which fits because the message belongs to this dialog.

Object names such as "List1", "Label2", "Check3D1" and the "Command3D1" and "Command3D2" identifiers must stay untranslated QStringLiteral or plain strings. Tests and lookups probably rely on them. kPreviewText for Label4 is sample text for the font preview. I leave it alone; whether it should be translatable needs a separate look. Shortening the dialogButton calls onto single lines is only formatting. The texts passed stay the same English strings, so untranslated behaviour does not change.

A test should check that with no translator installed, the window title, labels, checkbox text and button texts still read exactly as before. If the test setup can install a translator, it should also check that a test translator for the Fonts context replaces these captions while the objectName values stay the same. The translation source files probably need regenerating so the new entries appear.